Clicking an entry in the list that is already selected does nothing: the list's click handler runs only when the selection moves. The Windows list box reports every left press on an entry, both presses of a double click included. Users who edit the path box and then pick the same entry again expect it to act. The list should report every press on an entry, on every host, and still report key moves once.

Today ListBox::selection_changed returns early while quiet_ is above 0; otherwise it calls report_if_moved. That compares the row against reported_, so on_click runs only when the selection reaches a different entry. A press on the entry already selected changes nothing, so it is never reported. Hosts only forward "selection changed" from their toolkits. That cannot tell a press apart from a key, and Win32 sends LBN_SELCHANGE on release, even beside the entries.

I am adding a press-scoped entry point. The host says whether the pointer is over an entry and hands over a callback that lets the toolkit handle the press. While it runs, a pressing_ flag silences selection_changed. Afterwards, if the press was on an entry and a row is selected, I set reported_ to that row and call on_click unconditionally. Otherwise I fall back to report_if_moved. Keys keep the move-only rule.

Hosts need work too. Qt routes left and right presses on an entry through user_pressed, plus Windows WM_LBUTTONDOWN/WM_LBUTTONDBLCLK. The headless list splits into user_clicks and user_keys_to, and the doc comment changes. Tests should pin down:
- a repeat click on the same entry reports once per press;
- a click below the entries reports nothing unless the selection moved;
- a key that stays put reports nothing;
- there is no double report from the nested selection_changed.